Typing in a long wrapped paragraph is slow whenever the edit makes the paragraph gain or lose a line. Only edits that keep its lines as many and as high are laid out alone today. Anything else goes back to Qt's layout, which shapes the whole paragraph once more and lays out the text after it. In a large document with a paragraph of tens of thousands of characters, that is felt on each such keystroke.

Such a paragraph should also be laid out alone, with the text after it moved. Every paragraph's place, the text's size and the edited paragraph's lines must still come out exactly where Qt's layout of the whole text puts them, across page ends. A later edit further down must also land where Qt would put it.

LayOutFlowParagraph lays a typed-in paragraph out alone only when the new lines match the old ones in number and height. Once it meets a line past the old ones, it stops and Qt's layout takes over. With wrapping on, adding or deleting a few words near the end of a long paragraph very often changes the line count. So the fast path misses exactly when the paragraph is long and the cost matters most. Qt would shape the whole paragraph again and relay everything from its resume point.

The text after the paragraph does not need to be laid out again, only moved. The tail code can already do this. TailCanBeMoved tells whether the rest of the flow can follow a shift, and TailPlacer places paragraphs from a resume point as Qt's flow would, page ends included. I want to reuse that rather than write a second placer, so that page-end behaviour cannot drift from Qt's. I will add PlaceFromParagraph. It drops the resume points after the paragraph, keeps the last one before it, and has TailPlacer place from there. The relaid paragraph's lines get placed by Qt's rule for new lines. If no resume point stands before the paragraph, it returns false and places nothing. The caller's handling of that case is further down and still needs a look, but it should probably leave the edit to Qt. Move therefore needs to know which block was relaid, so Place takes its position.

In LayOutFlowParagraph, lines past the old ones need a width and an x. When the old paragraph had more than one line, I take the last old line's geometry. When it had only one, I take the first line widened back by the text indent. I only do that when the indent is zero, because I cannot be sure the follow-on width is right otherwise. Their y simply follows the line before. This path applies only when lines are wrapped and TailCanBeMoved holds for the length change. Unwrapped text still has to keep its lines and stay narrower than the widest line. The laid-out paragraph must also still fit within the room Qt gives it.

The header comment of the test file describes the rule, so it has to say that wrapped paragraphs gaining or losing lines are now laid out alone too. The layout's own comment needs the same update.

For the test, the existing page-end test checks places against Qt's whole layout after a later change far down. I will move that into fixture helpers, Places and ExpectQtsPlacesAfterALaterChange, so the new test shares them. The later change matters because it is laid out from the resume point before it, so it checks that the resume points moved with the text.

The new test uses 10000 paragraphs with lines 15000 twips high, so the text runs past two pages. Paragraph 20 gets 5000 repeats of "word ", which makes 25000 characters. Then it types or deletes near the paragraph's end. The cases are 20 characters for exactly one line more, 400 for three to ten more, 60 deleted for one fewer, and 600 deleted for four to fifteen fewer. To prove the paragraph was laid out alone, I set its text option's tab stop distance 7 higher beforehand and check that the value survives. Qt's layout would reset it from the document's options, and no tab in the paragraph makes the mark matter. After the places comparison, the edited paragraph's and the next paragraph's shapes must equal what Qt's whole layout gives.